Cards with several identical inputs, such as the SIV520, HEJ520 and NVO310, have no field table. Their eight names, switch-off flags and CD flags cannot be described without writing one row per input by hand. Their defaults and limits should come from the same tables as the other cards. Live values should also be checked against each field's allowed range, and a command carrying an out-of-range value should be refused outright.

Today a `FieldRow` describes exactly one field: one offset, size and mask, one `min`/`max`, and one default number or text. `PutDefault` writes that default, and `PutLiveWords` copies raw u16 words to bare offsets without checking them. For a card with per-input names 16 bytes apart, and one flag bit per input in a shared byte, I would need a separate row for each input, each with its own name string and default text like "Input 3". That is tedious, and building those strings at compile time is awkward.

Instead I let one row stand for `count` fields. Field k sits `stride` bytes further on, and its mask is shifted by k times `bitStride` bits. A '#' in the name and default text becomes first + k. `At(k)` produces the concrete field. `NameAt`/`DefaultTextAt` return a `std::string`, because the number has to be spliced in at run time. With `count` at 1 and zero strides, `At(0)` returns the row unchanged, so existing single-field tables still work. `Repeated` and `FlagPerField` keep the card tables short. I also add `InRange`, which lets any value through when there is no range. The defaults writer loops over k, and the live path can check every word (read as signed for `kI16`) before writing any of them. Tests should cover offsets and shifted masks from `At`, '#' substitution starting at `first`, defaults such as "Input 1" through the last input, and an out-of-range live word leaving the image untouched.